The block-sparse factor only works when block b holds caller rows 4b to 4b+3. The solver wants to hand it blocks built per body pair instead: the rows of consecutive constraints on the same two bodies, cut into fours, with the last block of each group padded. Those blocks name arbitrary caller rows and leave padding lanes. The factor should accept such a mapping, and the solver should compare the factorisation work of the two blockings so it can pick the cheaper one. Results must come back in the caller's row order, and any padding row that no block holds should behave as a row of the identity.

Today the factor ties blocks to rows by position. `solve` copies four floats from `v + perm[j] * 4` into the work vector. `solveUnit` finds its start column through `iperm[k / 4]`. `solveUnits` scatters back through `perm[j] * 4 + r`. `multiply` and `assembleDense` index with `bi * 4 + r`, and the diagonal terms in `build` use `b * 4 + r`. Every one of these assumes that block b is exactly caller rows 4b..4b+3. Group blocks break that: their rows come out of the row storage in constraint order, and lanes past a group's last row are empty.

I want the mapping made explicit once, in `build`, right after the symbolic data is taken. `origin[p]` gives the caller row at factor position p, or -1 for a padding lane; it comes from `rowOf(perm[j], r)`. `loc[row]` gives the inverse over the caller's padded size `npOut = (e.n + 3) & ~3`, starting at -1. Every substitution then goes through these two arrays instead of `perm` and `iperm`. I could remap the caller's vectors into block order outside the factor instead, but that pushes the work onto every caller and breaks the promise that vectors are in the caller's order outside. Keeping it inside costs two small int arrays from the same pool.

There are two kinds of padding, and they are handled differently. A padding lane inside a block still gets a unit diagonal (the `row >= 0 && row < e.n` test in `build`), is read as zero in `solve`, and is never written back. A caller row that no block holds has `loc < 0`. It is treated as an identity row: `solve` leaves its value alone, and `solveUnit` and `solveUnits` write a unit vector for it. `solveUnits` must also skip such a column when it places ones in Y, or it would index with -1. Every output but `solve`'s now fills all `npOut` entries with zeros first, because the factor no longer covers all of them. `multiply` skips products that touch a padding lane and then applies the diagonal over all `npOut` rows.

`assembleDense` needs more care. It used to accumulate the stored blocks and then copy the lower triangle into the upper one. That was correct only because factor order and caller order agreed on which half was "lower". With a permuted mapping, the lower half in factor order can land anywhere in the caller's matrix. So I write each element and its mirror directly. In diagonal blocks I skip the r < s half, so those entries are not counted twice. I also expose `diagonal`, which gives a value per caller row from the stored pivots and 1 for identity rows.

The choice between blockings needs two things. The first is a way to price a structure without building it: `factorWork` runs `analyse` inside a pool mark and returns nnz plus the sum of c(c+1)/2 over the column counts, or -1 if analysis fails. The second is a read-only check, `holds`, for whether the cache already has a plan for a signature. That check lets the solver skip the pricing when a plan is already kept. The group blocks themselves, built by `GroupBlocks`, are produced on the solver side.

Tests should factor the same system both ways, with row-storage blocks and with group blocks, and compare the results in caller order. That covers `solve`, `solveUnit` and `solveUnits`, including a k that falls on an uncovered padding row. They should also check `multiply` against `assembleDense` on a permuted mapping, check that `assembleDense` is symmetric and agrees with the dense path, and check that the SSE and scalar kernels still give identical results.